Several measure commands (edge–plane intersection, angle between an edge and an axis, angle between an edge and a face, and angle between two edges) each carry their own copy of the same edge-picking block. Each copy sets the prompt, builds the point-input options, calls the edge picker, and checks for cancel and out-of-range edges. The copies already vary slightly, which makes them hard to keep consistent. Move them onto one shared picking step so every command handles cancel, a missed edge and a valid edge the same way, while keeping what each command does today.

Today each of these measure routines does edge picking inline. It calls input_set_edit_text_id with the prompt, zeroes an edge number, fills a PointInputOptions through pick_point_input_options with 5, and calls pick_edge_for_measure with the Picker's pick, result and settings. It then tests the return value for -1, checks ui2_abort_flag(-1), and checks that the edge lies in 1..edge_count(*doc). The block appears four times, and five picks in all, because measure_angle_between_edges picks twice, the second time with first_pick set to 0.

The copies react differently to the results. measure_edge_plane_intersection and measure_angle_edge_face return on any failure. measure_angle_edge_axis returns on cancel but breaks out of its inner loop when no edge is hit, so the user can pick a new axis. For the second edge, measure_angle_between_edges deselects the first edge in both cases, then returns on cancel and continues the outer loop on a miss. Because the range and abort checks are merged into one condition in some places and split in others, the difference between cancelling and simply missing is easy to lose in later edits.

The Picker struct already wraps the shared picking state and has a point-picking helper built on snap_pick_measure_point. I'll add a sibling method to it, taking a prompt id and a first_pick flag that defaults to 1. It returns -1 for cancel (picker returned -1 or the abort flag is set), 0 for no valid edge, and the edge number otherwise. That three-way result lets every caller keep its branching with a sign test. An optional or a bool plus out-parameter would also work, but a signed int matches how the file already passes edge numbers around and keeps the call sites short.

Each caller needs to be converted without changing behaviour. The plane-intersection and edge-face routines return on edge <= 0, as they do now. The edge-axis routine returns on < 0 and breaks on == 0. The first edge in the two-edge routine returns on <= 0. For the second edge I pass first_pick 0, deselect the first edge whenever the result is <= 0, then return if it is negative and continue otherwise. Options are now rebuilt for each pick instead of being shared between the two picks. That should be harmless because pick_point_input_options fills them the same way each time, but I want to confirm it has no side effects that matter when called twice.

One edge case is order: the abort flag is read after pick_edge_for_measure returns, as before, so an abort during the pick still counts as cancel even when an edge number came back. The range check uses edge_count(*doc) at the moment of the pick, which is unchanged. The later prompts, such as kTextPickPlane and kTextAndFace, keep their own input_set_edit_text_id calls since they pick faces or planes rather than edges.

Tests should cover the three outcomes in each converted command: cancel ends the command, a miss ends it or loops back as that command did before, and a valid edge gets selected and measured. The key case is the second pick in the angle-between-edges command: the first edge must be deselected on both cancel and miss, and only a miss should return to the start of the loop.